Renumbering a receivable's note runs its update with ad-hoc SQL through `executeSql`, once keyed with the branch and possibly again without. That text is rebuilt and re-run on every call. The lookup should be reused across calls and keep the same fallback behaviour, since this runs per instalment in batches.

Today RenumeraObservacao holds the update as a `const char*` and calls `host::db::executeSql` on `transacao()`. The first call uses the branch-prefixed old and new codes. When that call changes no rows, a second call runs without the prefix, because the forecast writes the note without the branch. Each call hands raw UTF-8 text to the helper, which probably converts and prepares it again every time, and this happens for each instalment. The sibling code in the contract billing is moving to `prepared(sql)` on the transaction with a static `QString`, because the kept statement is found by its text. I follow that approach.

I make the SQL a static QStringLiteral and add one local lambda that takes the prefix, sets NOVO and VELHO, and returns `execute()`. It is called with `p.filialReceber` first and with an empty QString as the fallback. That way both forms share one statement and the binding is not written twice. A test should check two things: with a branch-keyed note, only that row is renamed; when no branch-keyed note exists, the unprefixed row is renamed. This assumes `execute()` returns the affected row count, as the old `executeSql` result did, so I still need to confirm that.